Particle systems, damage smoke among them, are process-wide globals reached through ParticleSystems. Each world should own its own particles, so tests and game runs stop sharing hidden state and one world's smoke cannot leak into another's counts. The free-drive game-run test must count smoke from the running game's world.

The free-drive test at uneven frame times counts damage smoke every frame. It reads the global ParticleSystems::smoke and tallies groups rising at 20 or more with full alpha. Particles are moving onto the world as world.particles, with a smoke member held in a smart pointer that can be empty. The static pointer will no longer be what the game fills. So the test has to reach the smoke system through the harness, as h.GameState().world.particles.smoke.get().

I keep the null check, since a world may have no smoke system, for example with effects off. I keep the same condition, velocity.y >= 20.0f and colour[3] == 1.0f, so the count means what it did. Other tests that create and destroy ParticleSystems, or that read the smoke and blood systems or DecalRing::Counter, move to their world's instances in the same way. A per-world DamageSmoke(world) helper is a similar case. The test still has to pin down the smoke this run's world makes.